When listing shared files fails, the file list in the shared-files window has no way to show it. It can only show idle, loading, empty or rows, so a failed listing looks like an empty folder or a spinner. Users should instead see the empty picture with "unknown error."

The list widget keeps a loadState_ that the window sets before repainting: 0 idle, 1 loading, 2 empty, 3 rows. Instead of rows, the paint code draws "Select a Feedgroup or Chatting room." for 0, a loading picture for 1, and the empty picture with a notice for 2. There is no value for a listing that failed, so the window can only fall back to one of these, and that misleads the user. I am adding state 4, which draws the empty picture with "unknown error." It reuses the empty-state drawing with different text, so I don't need a new picture or a separate error flag.

Keeping loadState_ a single int fits how the window drives it. A separate bool would let it disagree with the state. Both the header comment and the field's comment need to name 4. The paint path needs a branch for 4. The window's failure handler probably needs to set 4 and repaint. It also needs a look for any code that treats any value other than 3 as "no rows" or compares loadState_ with less-than or greater-than. Page sizing and thumbnail row reporting should probably treat 4 like empty. A test should set loadState_ to 4 and check that the error text appears and no rows are reported.